When the bench is killed outright (SIGKILL), its workers keep running, and its private scratch folder for result files, along with any partial output folder, stays on disk forever. The workers should end with the bench, and the next run should clear up whatever a killed run left behind, so temporary space does not fill up.

Today Scratch makes a private folder for the workers' result files and removes it, with everything in it, when the run ends. That only works when the run ends normally or through the SIGINT/SIGTERM handling. A SIGKILL gives no chance to clean up, so the folder is orphaned. The next run cannot tell an orphan from a folder that another live run is using. My plan is for Scratch to hold a lock on a file inside its folder for as long as the run lasts, kept as an owner_ FileHandle next to dir_. A later run that makes a folder of the same kind can then remove any sibling whose lock it is able to take. I choose a lock over a recorded process id because the system frees a lock when the holder dies, however it dies, while a recorded pid can be reused by another process.

Edge cases. A run that is still starting may not hold its lock yet, so I only sweep folders that are old enough; the test ages them by two minutes. I skip anything that ownedByMe says belongs to another user. The workers need endWithParent, which sets PDEATHSIG on Linux, so they do not outlive the bench. The test should kill the bench while a worker hangs and check three things: no worker is left, and a following run leaves TMPDIR empty and only "results" in the output folder.